Image export has no tests for the cases most likely to break when a picture is cut into tiles or drawn larger than the window. Nobody checks that lens flares land in the same place in stitched tiles as in one whole image. Nobody checks that a mirror floor plus a flare, exported as tiles, matches the window. Nobody checks which flare types grow with the offscreen scale. Nobody checks that a grey export turns its background white when highlighting is on. These features differ per tile or per scale and regress without anyone noticing, so each needs a test.

The export tests today call the save helper directly for files and views. SAVE_IMAGE through its YARL handler has exactly one test, and it hardcodes everything: two JPEG names, a count of 2, colour on, 64 by 48 tiles, two across and one down, 300 dpi, then checks the result on the stack inline. I want a second YARL case for grey TIFFs, so I'll move the pushing and the result check into a helper. It will take the names, the kind, colour, tile size and the tile counts, push the name count from the vector, and return the popped result. The existing JPEG test becomes one call to it plus the djpeg size checks.

The flare tests share a setup, so they get a fixture derived from the current one. It turns every light off, then puts light 0, white and with lens flares enabled, at x = 1228.5 with display of flares switched on. The comment gives the start-up view as 4095 units over 1280 pixels. That puts the light at normalised 0.6 on the centre line, so I know where its glow falls, and the type 1 disc should sit mirrored at -0.6. Teardown must undo all of this for later tests: reset the flare type to 1, turn flare display off, and call init_lights.

For tiling, I save one 640 by 512 TIFF with oversampling 2 and a 2 by 2 set of 320 by 256 tiles, also with oversampling 2. First I check the whole image really has a glow near pixel 512 and a disc near 128; otherwise an empty image would compare equal. Then I compare each tile pixel to the whole image at its offset. The tile's row is flipped, (1 - row) * 256, because tiles are numbered from the bottom. The test allows a channel difference up to 8 and a differing fraction under 0.001, since oversampling and flare blending can shift edge pixels slightly. Demanding exact equality would make the test fragile.

The mirror case builds an effects box with only its floor shown, placed 1200 below, lit, with reflection 1, and views it from above with set_vpn. Four tiles of half the window each must match the window pixels through the existing mismatch helper, under 0.002. The box lingers in the views, so afterwards I make the context active and call init_views so the next test starts clean.

For scale, I save flare types 5, 8 and 9 at the window's size and at 2560 by 2048, twice it, and measure how far the glow reaches from the light at 0.8 of the width, in picture widths. I measure with green above 60: neither the blue background nor the red triangle has green. I skip a 4-pixel border for the view's frame and cap the distance at 0.45 widths so other flare elements don't count. Type 5 should keep its relative reach and types 8 and 9 should double, within 30%. I assert the small reach is positive first, so a missing flare fails plainly instead of giving a meaningless ratio.

The grey case saves a 640 by 512 grey TIFF through YARL with highlight mode 0 and then 1. It checks pixel (5, 5): 29 without highlighting, the blue background weighted by 0.114, and 255 with it. Afterwards I restore the display mode and re-create the highlight options so no state leaks into other tests.